Every benchmark program builds its test installation with its own copy of the same steps: point the runtime's application path at the folder, write the adodb.ini connection file, load the installation's attach.SQL schema and run it. The copies have drifted, and one no longer prints the script log when it fails. I want one shared setup that all benchmarks use. A bench that needs extra rows, such as the kyoten query bench with its 1,000 bases, should still be able to pass them in.

Today this bench's makeInstallation sets platform::runtime().gsAppPath, writes adodb.ini with the PC01\MIRANE / MIRANE45 connection line, reads attach.SQL from TOPMENU_SOURCE_DIR, and appends a GO and a BEGIN…COMMIT batch of base rows (25 bases for each of the first 40 areas). It runs the whole text with db::runScript and dumps r.log to stderr on failure. The transaction bench, the setup bench and the postal bench repeat the same prologue almost word for word, and the postal one returns false with no log. So I'm pulling the prologue into one shared helper in a header of its own. It takes the folder and an optional extra script, runs the schema and then the extra text against PC01\MIRANE, and prints the log on any failure. Passing the extra text in, rather than making each bench run a second runScript itself, keeps a single failure path and keeps the base rows in the same run as the schema, as they are now.

For this file, the loop now builds only the BEGIN…COMMIT batch. The helper must still put a batch separator between the schema and that text, as the old "\nGO\n" did, or the first INSERT runs into the schema's last batch. The other benches call it with only the folder. The setup bench still makes its DATA/Data0101 path first, and the transaction bench still sets gDatabase afterwards. A quick check is that each bench still builds its database and that a broken schema prints the log in all four.